Mail whose characters code page 932 lacks (accented Latin letters, Hangul, emoji) is kept in the archive's Shift_JIS text as numeric references like "&#233;". The page shows "café", but search cannot find "café". Searching should work on the same characters the page shows.

Right now SearchTokeniser::add_sjis splits the raw Shift_JIS bytes. It takes the ASCII quick path or the table path, so "Caf&#233;" turns into tokens such as "caf" and "233". A query for "café" never matches, and "caf" or "252" match when they should not. The fix I want is that when the text holds "&#", I convert it with sjis_refs_to_utf8 from codec/charsets.h and pass the result to add_utf8. That way the tokens come from the same characters the page shows. The check is cheap because "&" is never a byte of a double-byte character. Text without "&#" still takes the quick ASCII or table path.

The same converter has to replace cp932::to_utf8 in the search listing's utf8 helper, and the fuzz comparison has to read references before it runs ICU. Tests should pin down several cases. References inside words join the word. An emoji reference separates words. Hangul by reference forms a word. "&#38;#233;" yields "233", not "é". A reference next to kanji stays in the same run. A message indexed from the walk and one read back from its page must both be found by these words.